Several test suites read a point list's vertices back as records (X, Y, Z, T in order) to compare them, but they get that helper in different ways. Most pull it in from the testing-support code through a using-declaration, and the survey-files test keeps its own private copy of the same loop. I want one shared way to do this that every suite calls the same way, so the copies cannot drift apart.

Today most test files bring in testing_support::verticesOf with a using-declaration and call it unqualified. The survey-files test defines its own anonymous-namespace verticesOf that loops i from 1 to list.count, calls GetPoint into a VertexRecord and pushes it back. Those are two implementations of one idea. Some tests depend on its exact shape: literalHull in the convex-hull test indexes the result on the assumption that vertex i sits at [i - 1]. I could simply point the survey test at the testing_support version. Instead I'll give the helper one home as VerticesOf, probably beside PointList in the qorven namespace, so the tests, which all live inside namespace qorven, can call it unqualified with no using-declaration. That lets me drop the local copy and every `using testing_support::verticesOf` line.

The semantics must not change. The result keeps 1-based order, includes T, and an empty list gives an empty vector. The existing expectations already pin this down, for example the two-vertex {0, 0, 2.5, 1}, {1, 0, 2.5, 2} case and the hull orderings. Still to check: whether anything else uses testing_support::verticesOf, so that it can be removed rather than left to drift. I also need to confirm the new name cannot clash with another overload that unqualified lookup or ADL might find.